The About box is built every time the program starts, together with the main window, even though most sessions never open it. It should be created only when someone first asks for it, then reused. Window-free editors must still work with no About box at all.

Right now Program holds a TfrmAbout by value, constructs it as a child of m_window, and hands Commands a raw TfrmAbout pointer, which Commands passes on to m_help. A window-free editor passes null. The raw pointer forces the About box to exist before Commands is built. So Program pays that construction cost at startup whether or not the About command ever runs. Rather than have Commands or HelpCommands know how to build a TfrmAbout, I'll have Commands take HelpCommands::AboutBox and move it into m_help. AboutBox is a callable that yields the box on demand. Program passes a lambda calling about(). about() builds a std::unique_ptr<TfrmAbout> parented on m_window the first time, then returns the same instance.

The header comment changes from "may be null" to "may be empty". Window-free editors then pass an empty AboutBox. HelpCommands has to check for that before invoking it, and that code still needs a look. Member order matters. m_about is declared before m_commands, so the pointer already exists when the lambda is captured. It is also still null, so nothing gets constructed early. A test should pin three things. No TfrmAbout exists after Program is constructed. Two About requests yield the same object. An empty AboutBox leaves the help command harmless.